In a key with no sharps or flats, notes off the scale come out spelled in ways a musician would not write. An F sharp on its own is written G flat, and a raised G can come out as A flat instead of G sharp. Off-scale notes should be spelled the way a musician writes them: the key's usual sharp or flat, sharps going up and flats going down, and a raised note keeping its letter when the line calls for it. The note-command tests need to expect those spellings.

The spelling engine is being reworked. It drops the parallel-minor interval vector and the search up a chain of thirds that gave the old G flat ("a third chain meets G"). In their place it uses the key's usual accidental and the direction of the line. It also keeps the choices it has made for off-scale pitches within a voice, marking them dirty at the start of each voice. Two tests here rest on the old spellings, so they have to follow the new ones rather than fight them.

In EnharmonicSpellsTheOtherWayEachTime, the black key in C now starts as F sharp, with accidental 1, not G flat. I rename the captured degree from gDegree to fDegree so it matches. I also reverse the order of the cases. The first toggle goes to G flat on fDegree + 1 with accidental -1, and the head is drawn higher. The second comes back to F sharp on fDegree with accidental 1, and the head is drawn lower. The loop itself stays as it is.

In CtrlUpRaisesTheNoteASemitoneForGood, raising G4 by a semitone now gives G sharp, the third of E under the B that follows. It used to give a spelling a step up. So the head stays on G's line, and the old ink test no longer holds: that test wanted lost ink and gained ink higher than lost. I check the spelling directly: the notation data is a DCctNotate whose spelling has accidental 1. For the ink, I still want real gained ink, and I want it to the left of HeadPoint(g4).x, which is a sharp drawn before the head. I stop requiring lost ink, because the head does not move. The played key, the edit items, and the modified flag stay as they are. Other tests that used the old spellings, such as the beam tests' bar lines, change alongside this one.